Exploding a polyline into line entities always yields one plain line per segment. That holds even when the polyline is hatched or solid-filled, or drawn in a line style such as parallels or a row of symbols. Exploding such a polyline should give what is actually seen: its hatch lines, a solid fill's outline keeping the fill, or the pieces of its line style. Without this, exploded drawings lose their hatching and wall styles.

In ExplodeToLines the polyline branch loops over SegmentCount() and calls AddLine for each vertex pair, stopping early on ExplodeStopped(). Style and EndSymbol are never looked at. The hatch and end-symbol renderers already draw these polylines on screen. Rather than write a second explode-only version of hatch and style geometry, I mean to call renderers_.hatch->DrawHatchedPolyline and renderers_.endSymbol->DrawEndSymbolPolyline with the explode flag set to true. That way the pieces go through the same primitives and reach the explode target. The hatch path applies when Style() >= 8 and there are at least 2 segments. The end-symbol path applies when EndSymbol() is nonzero and there is at least one segment. Anything else falls through to the existing segment loop.

Those routines switch line types while they draw. So the painter needs a SetLineType that keeps thinSolid_ consistent with width_. It also needs accessors to save and restore the dash state, and a nullable Canvas() accessor for explode runs that have no canvas. The endSymbolTable has to be read before exploding, or styled polylines have no style data. The dump tool and the sample-drawing test therefore load it. A test should check that exploding a hatched polyline and a styled wall yields hatch lines and style pieces rather than the bare outline segments. A degenerate hatched polyline with fewer than 2 segments should still explode plainly.